The HEDS reader accepts vertex positions that are NaN or infinite. Reading a double file into a float surface can also turn huge values into infinity. Either way the result is a surface with vertices nowhere, and later computations go wrong without any error. The reader should refuse such a file, name the offending vertex and leave the surface empty. It should also reject non-finite landmark weights, and refuse a stored transform that overflows float when a float transform is asked for. Tests should pin the exact messages for both widths.

Today the HEDS reader copies positions from the file into the surface as they come. A NaN or infinite coordinate in an 'F' or 'f' file goes straight into a vertex. So does a double beyond float range read into an `AppSurface<float>`, which becomes infinity. Nothing downstream expects that. TSB and OMC readers are getting the same treatment, so HEDS should not be the odd one out.

Dropping the bad vertex, as TSB does with its triangles, does not work for HEDS. A half-edge structure refers to vertices by id from its edges, and removing one would leave dangling references. So I refuse the whole file. The check has to run over all positions before any vertex is added. Then a failure leaves `numVertices()` and `numTriangles()` at zero rather than a half-built surface. The message reads "value that is not finite in the position of vert ID " followed by the file's id, not the index, because the id is what a user can find. In the sample, vertex index 2 has id 9 and the isolated vertex 4 has id 30. That isolated vertex matters: it belongs to no triangle, and a check done per triangle corner would miss it.

Widths need care. The width-conversion path appends its usual ", while trying to load as .heds surface type (double)" or "(float)" suffix. So the same bad file gives a bare message for the native width and a suffixed one for the converting width. A finite double that does not fit in float is fine for a double surface. A float surface refuses it with "value beyond float range in the position of vert ID 2". Every table row therefore reads both surface types, and a clean row checks that positions survive exactly, coordinate by coordinate, as `T(file.positions[k][0])`, `[1]` and `[2]`.

Landmarks carry barycentric weights, and a NaN weight would place a landmark nowhere. I add rows for both 'F' and 'f' in the existing damaged-file table. They expect "failed to load landmark named \"nowhere\"", the same message family already used for a truncated landmark record, so no new wording is needed.

The transform has the same width problem. A translation of 1e300 is valid in the stored double form, and `loadHEDS` into a double surface should keep it in `transform()`. `getHEDStransform` into a float array would turn it into infinity and move every vertex there. It should return false and print "getHEDStransform: failed to read from file <path>, because \"value beyond float range in TRNSFM block\"" on standard error. `SurfaceLoader<float>` then still loads the surface, untransformed and with `haveStoredTransform` false. The loader test for that lives with the other loader rows. I give its `heds()` helper a transform argument so the row can pass the large value.

The tests should pin the exact error strings, including which width gets the suffix. They should pin the empty surface after a refusal, the round trip of finite positions in both widths, and the double-only acceptance of values beyond float range. The transform test should pin the kept 1e300 on the double side and the exact stderr line on the float side. Standard output from the reader is captured and discarded so the table runs quietly.